SortKey values cannot be compared with each other today. Only a key-to-text equality exists. Keys need equality and ordering between themselves that match the byte order of their texts. That way code that once sorted or compared these keys as strings keeps the same order.

Right now SortKey exposes view() and size() and a friend equality against std::string_view, plus a stream operator. There is nothing that compares one key to another. Code that used to hold these keys as strings probably relied on ==, < and sorting. Without key-to-key operators, callers would have to reach for view() everywhere, or the ordering might drift from what plain strings gave. I'll add a friend operator== on two keys and a friend operator<=> returning std::strong_ordering. Both delegate to view(), so the order is exactly the byte-wise string_view order. That needs the compare header.

I keep operator== explicit instead of defaulting it. A defaulted one would compare members, not the text. The existing string_view equality stays as it is. The test should cross every pair from kKeyCases and check ==, < and > against the same comparisons on the raw texts. Any callers that still compare through view() probably deserve a look afterwards.